Several source lines in the matrix scroll area run past the project's line-length limit. These include the scroll bar's size hint, the constructor signature and the viewport-height calculation. Related files also have unsorted include blocks and inconsistent wrapping. Bring this file in line with the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

The scroll bar subclass's sizeHint returns a QSize chosen by orientation in one long ternary. The MatrixScrollArea constructor takes header, rows, footer and parent on a single line. In setContent, viewportHeight is computed in one statement that subtracts the header height, the footer height and an optional scrollerGutter, clamped to at least 1. All three lines exceed the column limit the formatter enforces. The fix is purely mechanical, so I follow the formatter's conventions rather than restructuring anything. The ternary's branches each go on their own line, introduced by `?` and `:`. The parameter list wraps after the footer argument with a continuation indent. The assignment breaks before the `=`, as the same style does elsewhere, for example the header's `first` computation.

I keep the expressions token for token, so the gutter logic, the qMax clamps and the scroll-bar ranges behave identically. The header's constructor declaration needs the same wrap so that it matches. Sibling files get the same pass, including the alphabetised includes. No new test is needed. The existing layout and scroll-area tests should still pass unchanged, and the formatter's check mode should report this file clean.